The seek tests for the library dataset cover more than seeks by value. They also test text-key seeks through `Find` with exact and soft modes, and a free-text search through `SearchDBF` with a search mode set on the DBF handle. These lower-level text paths make the file harder to read, and they tie it to behaviour outside the dataset's seek surface. The file should cover only keys built from values and the key buffer, Locate and Lookup, master/detail links, and filters. Its header comment and test names should say the same.

The `Library` fixture's first test, `KeysBuiltFromValuesAndFromText`, does three things. It seeks with `FindKey` and `FindNearest` on variant values. It then runs a block of text-key checks through `Find`: "SMI" is found inexactly and fails exactly, the failed seek leaves `Eof` true on "smythe", and a soft seek on "B" stands on "Brown". Last, it works the key buffer with `SetKey`. A separate test, `TextSearchMovesToTheMatch`, clears the index, sets search mode `1 | 4` on `DBFHandle()` and calls `SearchDBF` with a wildcard pattern. It checks the returned record, field and offset, and that a miss leaves `RecNo` at 4. Both text paths sit below the value-based seek API the rest of the file is about.

I'll take out the text-key block and the `SearchDBF` test, and keep the value seeks and the key-buffer section exactly as they are. The first test then covers values and the key buffer, so I'll rename it `KeysBuiltFromValuesAndTheKeyBuffer`. I'll also reword the header comment so it no longer promises "key text and soft seeks". I'm not rewriting the text checks against the value API, because `FindNearest` already covers the nearest-key behaviour there.

The same trimming goes on in sibling test files. They drop index descriptions and key fields, `OnFilterRecord`/`OnStatus` on the table object, bookmark comparison, field definition types, the edit-state checks on field methods, and variant buffer sizing and text shaping. Two of their header comments are narrowed to match, so the same reasoning applies there. Before I drop these, I still need to check whether `Find` and `SearchDBF` have coverage anywhere else, and whether the failed-seek-goes-to-Eof rule is pinned elsewhere. If not, that is a deliberate loss of coverage and should be known as one.

Nothing in the remaining tests depends on state the removed block left behind. The key-buffer section starts with its own `SetKey`, and the filter test still ends with its boolean-result error message. What must stay pinned is that `FindKey` on "SMITH" lands on Smith rather than Smithson, that `FindNearest` on "C" lands on Smith, and that the key buffer, Locate, Lookup, links and filters behave as before.